When a trade journal save goes out but its answer never comes back, opening position history does not notice that the write may have landed. The journal can stay marked unsaved or out of date. Each successful read of the history should settle that pending save, so the user sees the right state.

Today the PositionHistoryScreen constructor builds its load views, renders, and starts _load as a detached task. Nothing ties that read to a journal write from TradeJournalSheet whose reply was lost. So a fresh read of positions never confirms whether the save actually went through. The project already has a WriteFlow helper under widgets/common, and other views that show written data probably hook into it the same way. I'll register the screen with WriteFlow::checksWhenRead<TradeJournalSheet>(m_positions) right after render() and before the load task starts. That way the first read counts, and so does every later read that succeeds. Hooking into the success path of _load by hand would miss later reloads and repeat logic the helper already has.

The lost-answers tests need cases that open the view afresh: a "position history, opened" entry that builds the screen for a kavosh connection, and a similar entry for the alerts card. The test case should pin that the lost "journal save" write gets resolved by that first read after the screen opens.